The message, router, unit-name, command and counterpart objects in this library manage COM reference counts by hand: paired AddRef/Release calls, a separate "held" flag, and explicit releases in destructors and on early returns. Every new path is a chance to leak or over-release, and the exception guard duplicates logic the shared framework already has. I want ownership expressed through the project's existing reference-holding helpers, so counts stay balanced by construction and behaviour, return codes and teardown order stay the same. Two helpers that nothing uses, RemoveHostClassProvider and AppServices::ClearAnswers, should go.

Right now each factory method does new, then AddRef, then stores into the out pointer. HostMessage keeps a raw IUnknown* mData that SetData, GetData and the destructor each AddRef or Release by hand. MessageRouter keeps raw IMessageHandler pointers in mReceivers and mBound. AddReceiver and BindReceiver AddRef them, RemoveReceiver, UnbindReceiver and the destructor Release them, and Route copies them into Refs one by one. HostClassCounterpart pairs mHandler with a bool mHandlerHeld. SameObject queries IUnknown twice and has to remember to release the first result when the second query fails. None of this is wrong today, but the bookkeeping is spread across every site, and the neighbouring files are moving to vx::com::Ref, Query and MakeRef anyway.

My plan is to store Ref members: mData, the receiver vector, the bound map, and mHeldHandler in place of the flag. Objects get built with MakeRef and handed out with Detach(), and QueryInterface-plus-Release pairs become Query<I>. Route then just copies mReceivers or the bound entry under the lock. Guarded should forward to vx::hf::Guarded with the "libcaf" tag. I still need to confirm that the shared boundary maps std::bad_alloc to E_OUTOFMEMORY, as the comment here promises. HandOut takes a Ref by value so the temporary from MakeRef moves straight out.

I considered a lighter pass that keeps the raw members and wraps only the creation sites. It would leave the router's lock-then-release dance and the destructor loops hand-written, which is exactly where slips happen. Making the containers own their elements removes those loops entirely.

Some details need care. Releasing a handler can run arbitrary code, so it must not happen while mMutex is held. In RemoveReceiver I move the element into a local Ref declared outside the lock scope. In BindReceiver I swap the new receiver into the map slot, so the local ends up holding the previous one. UnbindReceiver moves the entry out before erasing it. The destructor keeps the old order, receivers first and then bound ones, by clearing the containers explicitly rather than relying on member destruction order. GetData still returns S_FALSE with a null out when there is no data. Clone now passes mData.Get() to SetData.

A few places stay manual on purpose. RegistrationList::ReleaseAll and the command list in HostClassCounterpart hand their items out unheld through Snapshot and Commands(), so they remain raw pointers with an explicit Release, and each gets a comment saying why. The header needs new member types: mData, mReceivers, mBound and mHeldHandler. The declarations of RemoveHostClassProvider and ClearAnswers have to go too, once I confirm nothing calls them.

Tests should check reference balance with a counting handler. Add, remove, bind, rebind and unbind should each leave the count where it started, and so should destroying a router that still holds entries. Rebinding should release the previous receiver exactly once. Clone should produce an independent message that shares the data object. GetData should return S_FALSE with a null out when empty. SameObject should be true for two interface pointers on one object and false when either is null. A body that throws std::bad_alloc should still give E_OUTOFMEMORY, and any other exception should give a failure code.